The field-locking routines in the common module, HabilitaCampo and HabilitaCampoEdicao, have no test of their own, so their rules can drift without notice. Those rules are that only a fixed set of control kinds is touched, that the colour and tab stop follow the lock, that a memo keeps its tab stop, and that a date edit gets its colour through its style. Windows across the suite depend on these rules when they lock or unlock fields, so a regression would show up everywhere at once. I want a test that pins this behaviour down.

As I understand the routines, HabilitaCampo toggles a control between editable and read-only, but only for a specific list of kinds (the test name says eleven). It probably picks them by exact class name, so a subclass that reports its own ClassName is ignored. When it locks a control it sets ReadOnly, clears TabStop and paints the control colors::kScrollBar. It leaves Enabled as it was. HabilitaCampoEdicao also turns Enabled back on, and on unlock the colour is colors::kWhite. Two kinds are special cases. A TDBMemo stays a tab stop while read-only. A TDBDateEdit takes the colour through its style, so StyleColor changes and Color keeps its old value.

I am adding the test next to the existing CommonRoutines tests in the same namespace, rather than in a separate fixture file. It needs only a bare TForm and the singleton Application. One method I could have used is to check a single control of each kind. I prefer a few chosen cases, because each one covers a distinct rule. A plain TEdit that starts disabled shows that HabilitaCampo does not re-enable it and that HabilitaCampoEdicao does, along with both colours and TabStop. The memo pins the tab stop exception. The date edit pins the style-versus-colour split, and I compare its Color against the value read before the call.

For the negative side, I subclass TEdit with its own ClassName to prove that derived kinds are left alone, and I add a TCheckBox, which is outside the list, and check that its TabStop is untouched. Passing nullptr must not crash. All of this lives in the test file. The routines themselves stay as they are unless the test exposes a mismatch.